The same "batch a table's writes and flush them once" guard now exists in several separate copies: lapiras's Kotegben, two private Batch classes, and a hand-written try/catch in the marking code. Each copy can drift from the others. There should be one shared helper, and every writer that batches rows should use it, the sheet delete among them.

In torol, the delete of a sheet opens a transaction over lap, elrend and lapb. It wraps the lapb row deletions in a lapiras::Kotegben, which calls beginWrites on construction and endWrites in done(). If the scope is left without done(), its destructor still calls endWrites, and it swallows any dbf::Error there because the transaction rolls the table back next. Some of the other writers repeat this logic in their own copy. That is the problem: copies with slightly different names (end versus done) that must be kept in sync by hand.

So I am moving the guard into the dbf layer as dbf::WriteBatch, with the same semantics and a done() method. In this file the only change is swapping Kotegben for it and including its header. Once no caller uses Kotegben it can go, along with lapiras's dbf includes. Tests should check two things. A completed delete leaves no lapb rows for the key. A failure partway through leaves lapb unchanged after rollback, without a second exception escaping the destructor.